ConfigManager's singleton accessor, its test reset hook and its constructor carry no main-thread assertion, unlike loadLocalConfig. A call from another thread would go unnoticed. Debug builds should flag any off-main-thread use of these entry points, in line with the rest of the SDK.

Right now loadLocalConfig already carries LW_DCHECK_MAIN_THREAD. GetInstance, resetForTesting and the ConfigManager constructor do not. GetInstance lazily builds the shared instance through gShared.get and calls loadLocalConfig inside that lambda, so a background caller only trips the check on the very first creation. After that it reads the cached pointer with no check at all. resetForTesting clears gShared with no check either, and that can race with GetInstance. I want the assertion at the entry points themselves, so every call is checked, not just the first one. I'm not adding a lock: the SDK's model is main-thread only, and a debug check records that rule at no cost in release.

The constructor gets the check too. Its initializer list stays as it is, only reformatted, and the check goes in the body. Other files get the same treatment in the same pass: the resetForTesting and ForTesting setters, constructors, static helpers and instance methods such as view-controller callbacks. Tests that call GetInstance or resetForTesting from worker threads probably need a look. A debug test could pin down that GetInstance from a background thread fires the check, while main-thread use behaves as before.